When a backup includes large resource files, each one is read twice: once to hash it for the manifest and again while it is compressed into the archive. Only the database copy avoids this today. Large resources should get the same treatment, read once for both the hash and the compressed data, so backups with big media files cost half the disk reads. Several files may need to share one spool file, so each must say where its data lies. Errors from this path also name "the database copy" even when another file failed, and should describe the file generically.

Right now `spool_hashed` drives a `BlockSource` over either a path or a `BlockReader`. It feeds the SHA-256 while pulling Deflate output, and it always starts writing at the beginning of `spool_fd`: `at` starts at 0 and the result is `CompressedPlace{0, at, st.size, st.crc}`. That only works when one file owns the whole spool file, which is the database copy's situation. Every other file goes into the archive through `block_deflated_file`, a libzip source built on `block_source_callback`. libzip reads that file at write time, separately from the manifest hash, so the file gets read twice. It also has to trust `listed_size` from the manifest, because libzip lays out the entry header before any data is read.

The simplest fix is to let `spool_hashed` append at any offset. I'm adding a `start` parameter that seeds `at`, and the place becomes `{start, at - start, ...}`, so the compressed size stays correct when the stream doesn't begin at 0. `CompressedPlace` also gains an `fd`. Once several spool files or several regions exist, whoever later copies the stream into the archive needs to know which descriptor to read from, and the place is the natural carrier. The header now gives fd -1 a meaning: the stored blocks of the file itself. So it has to default to -1, and `spool_hashed` has to set it to `spool_fd` explicitly. The public `hash_and_spool` overloads take an `offset` defaulting to 0, so the database caller compiles and behaves as before.

With large resources going through the spool path, `block_deflated_file` and its callback probably have no remaining callers. I'd rather delete them than keep a second route that reads files twice. I still need to check the archive-writing code and confirm nothing else references them. I considered keeping the libzip callback and hashing inside it. That doesn't work because the manifest needs the hash before the archive is written. The `listed_size` dependency would also remain.

The error text in the failure lambda says "the database copy". It now runs for any file, so it should say "cannot read a file to back up" and "cannot compress a file to back up". The open/read-versus-other split and the strerror detail stay as they are. Edge cases to watch are an empty file at a nonzero offset, where the size must come out as the bare stream length and not the offset, and offsets beyond 4 GiB, which need full 64-bit arithmetic. How the loop advances `at` is probably tied to the bytes written at that position, so I need to confirm the writes honour the seeded value and don't assume the file start.

A test should spool two files into one fd back to back, passing the first place's `offset + compressed_size` as the second offset. It should then check that each place records the right offset, compressed size, fd, size and CRC. Inflating each region should give back the original bytes, and each SHA-256 should match. A default-offset call should still produce offset 0 with the fd set, and an unreadable path should yield the new generic filesystem message.